When the corner fill runs once per colour group, it wipes the whole patch mask first and afterwards reports the mask's bounds as unknown. On large frames with small groups, most of each pass goes to clearing and rescanning empty rows that no earlier fill touched. Later stages that could limit themselves to the marked rows lose that chance. The fill should only pay for the rows it actually used, and it should leave the patch mask with bounds that later steps can trust. The output must stay the same.

Today fillCorners checks that the rect fits the image and all three planes. It then calls clearPlane on patchMask and runs CornerRows over bands through IterateBands. At the end it sets both flagsStale and boundsStale on the patch mask. So every call clears the full plane, and no caller learns where the marks are. The stale bounds probably also push any later merge or consumer into a full scan.

The fix works at both ends. On entry, if the plane has data and boundsStale is 0, the earlier marks all lie inside patchMask.bounds. I zero only those rows over the left-to-right span, zero the column and row flags, and set bounds to empty with flagsStale at 0. Otherwise I fall back to clearPlane. On exit the flags stay stale, because the bands still do not maintain them. The bounds, though, can be known. Marks land only on lines the iteration handed out, and those lie inside the group mask's bounds when MaskAreaKnown(groupMask) holds. So I set the bounds to full width, with top clamped to at least 0 and bottom to at most job.height(). If that range is inverted I collapse it to an empty rect. When the group area is unknown, boundsStale stays 1. I use full width, not an exact column range, because the bands record nothing about columns, and tracking it across bands would need synchronisation for little gain. I also need `<algorithm>` for std::max and std::min.

Tests should pin down several things. After a fill with a known group area, every nonzero element lies inside the reported bounds. A second fill on a plane with known bounds leaves no leftover marks anywhere. An inverted or empty group range yields empty bounds. An unknown group area still reports stale bounds, and the pixel results stay unchanged in every case.